When a card file is read again, each card's picture is looked up on its own, and every look-up asks the folder watch for changes. If files change in the picture folders partway through, earlier and later cards in the same read can see different folder states. A re-read should see the folders as they were when it began, as if all its look-ups happened at one instant.

RememberedPicture currently calls st.PictureFolderWatch.Drain on every call. For each changed name it erases the remembered entries whose lowerNames hold that name. If Drain reports it could not track, the code clears the whole cache. In Repeat this runs once per placed card whose picture was looked up, so a change arriving mid-loop drops cache entries for the later cards only. A refused watch can also wipe the cache partway through. I want an RAII scope that the caller opens around a run of look-ups. While the outermost one is open, only the first look-up drains. Later look-ups skip the drain and keep tracked as true. The remembered location is still checked each time, as before. I keep two fields in ModelState: a depth counter for nesting and a flag for whether a drain has happened in this batch. I chose a scope over draining once in Repeat and passing a flag, because it leaves GetImagePath's signature alone and nests cleanly.

The constructor resets the flag only when depth goes from zero. The destructor decrements only while depth is above zero and looks state up again through St(). After the first drain the flag becomes depth>0, so outside any batch it stays false and behaviour is unchanged. The class must be non-copyable. Repeat opens one batch. Tests should check three things: a change made between two look-ups in one batch is not seen until the batch closes, nested batches drain only once, and look-ups outside a batch still drain every time.